Staging a large batch of memories is slow because each record's summary, and its vector with its sum of squares, is added one at a time. I want a batch's summaries added together, possibly with the vector arena filled on another thread. The result must match a loop of remember() bit for bit, including the catalog order and the errors reported.

Today link_staged_memory does three things in one call. It finds or appends the catalog row: an existing row (live or deleted) keeps its position and access counters. It calls s.summaries.add(start, memory). Then it adds the vector to the index if there is one. A batch that goes through it per record therefore cannot group the summary work. I am splitting it into link_catalog_row and index_staged_memory, which I am declaring here, and link_staged_memory becomes their composition with the summary add in between. The single-record path behaves exactly as before, and a batch can link every row, add all summaries at once, then index.

While touching the row logic, I am replacing the find-then-emplace with one try_emplace keyed by memory.id, mapped to catalog.size(). That saves a hash lookup and keeps the push_back index consistent.

Callers of the batch path still need a look. Its tests should pin down three things. First, arena vectors and their norm_sq must equal the loop's bitwise. Second, ids must follow item order. Third, the first bad item by position must be the one reported.